The test sources don't follow one layout. Some trailing comments sit two spaces after the code and some sit one. Long assertions run past the line width in some tests and are wrapped in others. Running the project's formatter over these files produces churn, and that noise hides real edits in review. The test files should read as if one formatter wrote them, with one space before trailing comments and statements kept within the line limit. It matters because contributors should be able to format on save without touching unrelated lines, and no test's behaviour may change.

In this zoom-mapping test file the only layout drift is trailing comments. The closing `}  // namespace`, the note after the `ClientToSheet(400, 300)` expectation, the "no width"/"no height" notes on the `ZoomRect` checks and the "top-left corner of the sheet" note on `CenterOn` all use two spaces before `//`. The configuration the formatter is driven by probably asks for one. So the fix here is purely mechanical: reduce each of those gaps to a single space and leave every token of code untouched. The expected values, such as `CPoint(8268, 5849)` and the `17 + 566` origin, must stay byte-for-byte the same.

The same pass runs across the other test sources. A few spots there need judgment about whether to accept the formatter's output or restructure. An initializer table in the grid tests gets packed two entries per line, and I accept that rather than fight the tool with suppression comments. Long `EXPECT_EQ` calls get wrapped. In the render test, the deeply indented concatenation of `MoveTo`/`LineTo` strings reads badly once wrapped. Pulling the two coordinate strings into local variables first keeps the assertion on one line while asserting exactly the same records. That is a small rewrite, but the checked values are equivalent.

The risk is accidentally changing a literal while reflowing. The main danger is a string split across lines that no longer concatenates to the same text, like the project-file expectation, or a lost table entry. For verification I rebuild and run the whole test suite; every existing test should pass unchanged. Then I run the formatter again over these files. That second run should produce no further edits, which is the real property the task asks for.